Two helpers in this file turn a district code into text for the user, and they give different answers. When a new card code falls outside the user's districts, the error quotes the trimmed vocabulary name, or the bare number if the name is missing, inside guillemets. Other district messages quote the untrimmed name, say "с кодом N" when the district is unknown, and say "не указан" when it is null. A name that is present but blank also comes out inconsistently. Every district message should read the same way, whatever the district's state in the vocabulary.

Today `DistrictName` takes a `qint16`, looks the code up in AREA, trims the name and falls back to the bare number. `CheckNewCodes` wraps that result in «…», so an unknown district prints as «17». Further down, `DistrictText` takes a `QVariant`. It returns "не указан" for null, «name» untrimmed when a row exists, and "с кодом N" only when no row exists at all. That means a row with a blank name prints as «» or «   ». The two helpers do the same job and disagree on padding, empty names and how a missing name is phrased.

I want one helper. I'll keep the name `DistrictText` and its `QVariant` signature, because callers below `CheckMovedWhole` probably already use it with nullable column values. I'll move it up to where `DistrictName` sits so `CheckNewCodes` can call it, and make it trim the name. It should treat an empty name the same as a missing row, giving "с кодом N". The helper now supplies the guillemets itself, so the message in `CheckNewCodes` must drop its own: "Район %1 не входит в районы пользователя". Otherwise the name would get double quotes, and "с кодом N" would wrongly sit inside them. Converting `quint32(key) >> 24` to `qint16` is odd; the shifted value fits in 8 bits. I'll use `qint32` so the `QVariant` carries a plain int, which binds cleanly.

I still need to check that nothing else calls `DistrictName`, and that the other `DistrictText` callers are happy with trimmed names and the empty-name fallback. Tests should cover four cases, the first three in both a new-code check and a district-comparison message, and the null case in a district-comparison message only, since a district taken from a key is never null. A district with a padded name should print as «Name». A district with a blank name should print as "с кодом N". A district with no AREA row should print the same way. A null district should print as "не указан".